The preparation benchmark's degraded skies only model a flat lifted sky, a linear gradient, noise, stars and a frame line. Real amateur photographs are messier. They bring home a curved light-pollution glow rising towards one corner, a colour cast, vignetting, hot pixels, satellite or plane trails, and JPEG compression. "Auto" is being extended to handle these faults, but the benchmark cannot show whether it does. We need a second, harder set of degraded skies with these faults, drawn reproducibly from a seed. The benchmark can then measure "auto" against them and hold it to its own target.

Today the art header describes Degradation as a star field, sky level, gradient, noise and a frame line. Degrade screen-blends stars over the clean nebula, adds level and gradient, then noise, clips each channel to 0..255 and draws the frame line last. DegradedSkies gives fourteen skies from mild to harsh. None of them exercises the new preparation steps for JPEG, hot pixels, vignetting and trails, or the curved sky model and cast that PrepareReport now reports. The benchmark will want a separate harder set with its own mean-gain target of 10 and a least-gain target of 5, so the existing set stays as it is.

I extend Degradation with defaulted fields rather than adding a second struct. Every field defaults to "none" (zero glow, zero vignetting, no hot pixels, zero trail level, JPEG quality 0), so the existing fourteen skies are built exactly as before. The glow falls off as exp(-3 d), with d the distance from the chosen corner over the diagonal, and carries its own tint so it also makes a colour cast. Vignetting keeps 1 - vignetting r². Hot pixels are counted per 640 x 480 pixels so a larger or smaller sky gets a comparable density. The order in Degrade matters and I document it. The trail goes in with the stars as light. Level, gradient and glow come next, then vignetting darkens everything, then noise and clipping. Hot pixels and the frame line are drawn after that. JPEG comes last, as a camera or export would apply it.

HarderSkies returns ten skies, each with a corner glow and cast, most also with vignetting, hot pixels, a trail and JPEG at quality 75. The benchmark's figure indices, probably 0, 4 and 7, must stay in range. Degrade should be checked for a no-fault Degradation giving the same output as before. Another check should confirm that the same seed gives the same harder skies.